The server budget tests fail on a loaded machine even when the service is fine. They check how fast the good client gets the time, and how long a queued grading request waits before its deadline answer. Both limits are fixed: 1 s and 31 s in the normal build. When other jobs already keep the machine busy before the test starts, these timings measure the neighbours and not the service, and the test fails at random. Only a loaded machine should get more slack, and it should be small. The failure message should show which limit applied.

Right now two tests compare probe timings with one constant, kQuickAnswerS. It is 10 s in the sanitizer build and 1 s otherwise. The dense-graph test checks `probe.slowest()` against it. The idle-sockets test checks `probe.median()` against it. The dense-graph test also requires the longest time from last byte to answer to be at most 45 s under the sanitizer and 31 s otherwise. None of these limits can tell a slow service from a slow machine. The sanitizer build already has its own exception. A normal build on an oversubscribed CI host has none.

I want a cheap, honest way to tell the test that the machine was busy before it started. The one-minute load average in /proc/loadavg does that. I compare it with `std::thread::hardware_concurrency()`, clamped to at least 1, and call the machine oversubscribed when the load is more than twice the core count. I read it inside each test, after starting the service but before the probe and the load generators. That way the test's own work does not count yet. The one-minute average still lags, so it can carry some load from earlier tests in the same binary, which is acceptable. If the file is missing or cannot be parsed, the load counts as 0 and the limits stay strict. I would rather fail strictly there than widen the limit without reason.

I do not make the limit scale with the load. That would let a badly slow service pass on a very busy box. Instead each limit gets one fixed step. The quick limit goes from 1 s to 3 s when oversubscribed and stays 10 s under the sanitizer. The deadline goes from 31 s to 33 s when oversubscribed and stays 45 s under the sanitizer. The deadline is 30 s of budget plus the time to reach the next check. On a loaded box that margin can stretch, so it gets a little more too. A simpler fix would be to raise the constants for everyone, but that weakens the check on idle machines, where it means the most. So I replace the constant with a small function that takes the oversubscribed flag. The sanitizer case comes first in that function, so both builds keep one rule each.

The failure messages should state the limit each figure was compared with. Then a red run shows at once whether the loose or the strict limit applied. That adds two numbers and some text to the dense-graph report line. The 320-byte buffer still has room for them, though snprintf would cut the text off quietly if it ever ran out. I raise both report buffers to 512 so the two reports stay alike.

Separately, the unread-answer checks in the server route tests look tight on slow machines as well. That file is worth a look for the same kind of timing and window assumptions.

After this, the tests should still pin down the same behaviour. On an idle machine the good client's slowest time stays under 1 s. The median with idle sockets held stays under 1 s. The deadline answer arrives within 31 s. Queue-full pages still appear, and no request goes unanswered or unsent. The looser figures apply only when the load was already high before the row began.